The tableau module still uses the legacy form names (Feuille, repert, codeacces, frmparametre, resultat_poule). Its sources sit in flat logic and windows folders. Readers cannot tell what a class does or where its file lives. The module should use descriptive English class names and be grouped by feature, with the header comments agreeing with the new names.

This header declares the service interfaces that the main window owns and calls on the UI thread. The BracketService interface is one of them. It pulls in pool_bout_recorder.h from tableau/logic. Its comments name Feuille as the owner and Feuille::chooseClassFile as the fallback when Ouvre_Tableau cannot open the draw file. The main window class is becoming MainWindow under tableau/frame/windows. The pool-recording logic is moving to tableau/pools. Left alone, this header would fail to compile on the stale include and would point readers to a class that no longer exists.

I change only the include path and the two comment references. I do not rename the Ouvre_Tableau-style members here. Their names still match the menu entries and handlers that the rest of the module calls. The object name "Feuille" is kept in the main window, probably because styling or tests look it up by that name. I still need to check every other include of the old paths. A build of the whole module is the real test. Beyond that, any test that finds widgets by object name should keep passing unchanged.